The accessibility classes for the data grid and the grid navigator carry a leading "T" in their names. Widget classes such as TDataGrid use that prefix, but these accessible-interface classes are not widgets. The newer accessible classes, like GridCellAccessible and NavigatorButtonAccessible, have no prefix. Rename the two older classes to match, so the naming is consistent and it is clear which classes are widgets.

In this file, GridCellAccessible looks up its parent table by casting parent() to TDataGridAccessible, and it does this in two places. In relations() the cast lets a press-able cell take its label from the row's first text cell. In columnHeaderCells() the cast is used to reach HeaderCell(column_). The class itself, its header, and a helper such as Listening that casts the grid's queried interface all use the old name. The navigator's accessible class is in the same state.

A plain rename is enough. An alias that keeps the old name would leave two names in use, which defeats the point. Every dynamic_cast has to use the new name. A cast to a name that is stale could still compile if an alias remained, and the old name would then stay in use without any sign. So I want no alias, and any leftover reference should break the build. Before I finish, I'll grep for TDataGridAccessible and TGridNavigatorAccessible, including in tests and factory registration.

Behaviour should not change. It is worth running the existing accessibility tests: header cells are still reported and button cells still get their row label.